The code that groups digits with commas in refusal messages accepts signed numbers and has special handling for a minus sign. The numbers it formats are sizes and byte counts, and those are never negative. It should take unsigned values and group them plainly. The two "refused before painting" paths in Finish also repeat the same cleanup and failure handling. They should share one path so the two refusals cannot drift apart.

GroupDigits currently takes an int64_t. It walks back from three before the end of the string and inserts a comma at each step, and it stops when the character before the insertion point is '-'. Everything it formats is a pixel size or a memory amount, so the sign branch is dead weight. It also hides the real domain of the value. The cast of digits.size() to int64_t exists only so the loop variable can go to zero or below. If I switch the parameter to uint64_t, the loop becomes a size_t counting down from the length. It inserts at at - 3 while at > 3, so a string of three digits or fewer is left as it is, and 100000000 becomes 100,000,000. Callers that pass signed values probably need a look. A negative argument would now wrap, and some call sites may need a cast.

In Finish, the branches after OutputSizeRefusal and PaintingMemoryProblem each free the bitmap and return Failed(kPaintRefused, ...) with tooLarge set. I'll compute the size refusal first and ask about memory only when it is empty, so the order and short-circuiting stay the same. Then one branch handles whichever message is non-empty. Tests should pin down comma placement at three, four, six and seven digits, plus zero. They should also check that both refusal kinds still report kPaintRefused with tooLarge set.